This benchmark keeps its own helper for running the message loop for a set time, along with a private declaration of JUCE's internal message-queue step. Other benchmarks, probably one for the Stage window's idle cost, need the same helper. It should live once in the shared benchmark support, so every benchmark runs the loop the same way.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue and defines runMessageLoop in its anonymous namespace. The helper posts a Timer::callAfterDelay that sets a flag, then keeps dispatching the system queue until that flag is set. Between events it blocks in the queue's poll, so the loop costs nothing while nothing happens. That is why it suits idle-CPU measurements. Because the helper is private to this file, any other benchmark that wants to measure the message thread while it idles would have to copy both the declaration and the loop. Copies could drift apart.

I'm moving the declaration and the function into BenchSupport, next to measureCoreShare and measureIdleCoreShare. The doc comment goes to the header. Here I only add a using-declaration, so the existing calls to runMessageLoop stay as they are. The helper should behave exactly as before. Still, the benchmark should be rerun once to confirm it links and reports the same figures.